The secure store keeps session secrets in the desktop's Secret Service by way of QtKeychain. We want it to talk to the Secret Service directly over D-Bus and drop that dependency. Secrets saved by earlier versions must still be found, and earlier versions must still find what the new one writes. A write should replace the older entry, not add a duplicate beside it.

Today KeychainSecureStore loads the requested entries once, then serves reads from its in-memory QHash. Each write or remove starts a QKeychain::Job. The private track() counts it in pendingJobs and queues whenSettled callbacks in the settled list, and hasPendingChanges just checks pendingJobs > 0. All of this is tied to QtKeychain's job objects and to the store's own lifetime, so a store that goes away can cut off its queued changes. I plan to speak to org.freedesktop.Secret.Service myself. The forward declaration of QKeychain::Job goes away, and the counters move into a private Changes struct held by a shared_ptr. That way changes already made keep running, in order, after the store is destroyed. A Loading struct covers the startup read. The constructor also takes the opened session, and hasPendingChanges moves out of line.

The hard part is compatibility. Entries must carry the same attributes QtKeychain used: user set to the key, server set to serviceName, type set to plaintext. Otherwise old and new versions won't see each other's data. A write must replace the existing item rather than add a second one. The test should write and read through QtKeychain and through the store in both directions. It should also count the matching items via SearchItems, checking both returned lists, and expect exactly one after the store overwrites an entry.